The registration command's interface is awkward to read and to test. Callers choose repair or removal with a bare true/false, so call sites such as `registration_command(true, steps)` do not say what they do. There is one overload for production and another for tests that take replaceable steps, and the names of these replaceable-call bundles differ from those elsewhere in the host. Helpers that are not about registration also sit in the registration header and its test support. I want an explicit repair/remove choice at every call site and a single entry point whose test seams are optional. Naming and file layout should match the rest of the Windows layer. Behaviour must not change.

Today the header declares `registration_command(bool remove)` and a second overload that also takes a `RegistrationSteps`. That struct holds a replaceable `run_reg_tool` and a `win::FileRemovalSteps`. The same header declares `running_executable_path()`, which has nothing to do with judging or changing a registration. In the tests, every call outside the loops passes a literal `false` or `true`. Loops run over `{false, true}` and have to rebuild the meaning by hand with `remove ? ", remove" : ", repair"`. The Wine test builds an empty `RegistrationSteps{}` just to reach the overload that uses the real calls.

The bool is the main problem. You cannot tell whether `registration_command(false, steps)` repairs or does nothing. I will replace it with `enum class RegistrationAction { Repair, Remove }`. I also considered two separate functions, one to repair and one to remove. But several tests run the same scenario under both actions in a loop, and the command shares loading and judging before it branches. One entry point that takes an action keeps those loops simple. The overload pair becomes a single function whose `const RegistrationCalls& calls = {}` is defaulted. That matches how `PipeConnection::open` is being folded into one signature with a defaulted `PipeCalls`. The Wine case then becomes `registration_command(RegistrationAction::Remove)`. I am renaming the struct to `RegistrationCalls` and its member type to `win::FileRemovalCalls` so that every bundle of replaceable calls follows the `PipeCalls` naming.

In the test fixture, the member that holds the replaced calls cannot simply be named `calls`. That name is already the recorded `std::vector<ToolCall>`. I will call it `replaced`, which reads well at call sites: `registration_command(RegistrationAction::Repair, replaced)`. The loops iterate over both enumerators and print "remove" or "repair" by comparing against `RegistrationAction::Remove`. That keeps the scoped trace text the same as before.

Other things have to move too. `running_executable_path` leaves the registration header. The test will call it as `win::running_executable_path` through `windows/module_path.h`, which probably becomes its home. The includes follow the reorganised layout. `main/host_error.h` becomes `base/host_error.h`. File removal and the reg tool wrapper now live under `windows/`. `windows/unique_handle.h` is replaced by `windows/unique_resource.h`, and `win::UniqueHandle` is still used for the held-open files. The registration test support header moves to `support/registration_fixture.h`. That matches a shared `support/temp_dir.h`, which takes over the `TempDir` class now defined locally in another test file. Other callers of `registration_command` and `running_executable_path`, such as the command-line dispatch, probably pass a bool today and still need a look.

The behaviour in question is unchanged, and the tests should show that. Each expectation stays as it is: no calls without a marker, refusal of foreign keys before any change, the order of key deletion, the manifest and then the marker, and stopping at the first failed write. Only the way the action and the seams are supplied changes. The allocation-limit test still runs under `AllocationLimit` for both actions. Its result still has to be `ErrorKind::OutOfMemory`, so the new signature and the defaulted argument must not add allocations that count against the limit before decoding.

One edge case needs care. The defaulted `RegistrationCalls` must reach the real `win::run_reg_tool` and real file disposition. The Wine read-only test depends on that to get `ERROR_ACCESS_DENIED` and leave the marker in place. The disposition-seam test still replaces only `file_removal.set_file_information` and still expects class 21 with flags 0x13. So replacing one member must leave the others at their real defaults.